Registering a file type writes a MIME package file and, when the type has an open command, a hidden launcher. The folders for both are created by simply following the path, so a symbolic link placed somewhere below the sandbox, or below the scope's MIME or launcher folder, sends these files somewhere else. Afterwards update-mime-database runs over the MIME folder even if that folder contains links. File-type files should be placed the same way as every other target folder: no link below those roots is followed, and the MIME database is not rebuilt through one.

Today ProjectFileType takes the two paths from FileTypeFiles and calls ForceFolders on the folder of each before writing it. ForceFolders creates whatever is missing and follows any links along the way. Then it calls UpdateMimeDatabase on roots.mimePackages with no check at all. The rest of setup already creates target folders through CreateFolder, which takes a list of trusted roots and refuses to go through a link below them. The file-type path is the one place that skips this, and that gap is the cause.

So I want a small exported helper, FileTypeFolderRoots, declared in the header next to FileTypeFiles. When sandboxed it returns the normalised sandbox root. Otherwise it returns the scope's MIME folder and ApplicationsFolder(roots), both normalised. Both CreateFolder calls then use that list, with nullptr as the second argument, the same form used for the sandbox temp folder elsewhere. I could have written an lstat walk here, like the one the pending-operations code now has in MayChange. Reusing CreateFolder is better because it keeps one rule for how target folders are made. I build the trusted list once and share it between the package file and the launcher.

The database rebuild is a separate step, because update-mime-database writes files directly below the MIME folder. Before calling it I scan that folder's direct entries with a non-throwing directory_iterator. If any entry is a symlink, I skip the update. Any iteration error also counts as "holds links", so a folder that cannot be read or is missing is treated the same way and nothing is rebuilt. The scan covers only the top level, not subfolders. The package file is still written, and the returned list still names it. Only the rebuild is left out.

Tests should cover four cases. The first is a sandboxed install where an intermediate folder below the sandbox is a link: the folder creation must refuse and nothing may be written through the link. The second is the same with a link inside the launcher folder path. The third is a MIME folder that has a symlink entry: the file is written but update-mime-database is not run. The fourth is the ordinary case: both files are written and the update runs as before. Other callers, probably the uninstall side, may want FileTypeFolderRoots too, and that still needs a look.